A cash register that floods the hub with answers (thousands, each with different text) currently makes the workstation write a journal line for every answer that ends no request. The journal and its limits are swamped by one peer. Every answer must still reach the cash subsystem and be acted on. Lines about answers that ended no request should go through the per-peer limit, keyed on the kind of answer rather than its text.

Today handleCashFrame journals the frame itself through journalFromPeer, which is under the peer's limit. It then decodes the Cp1251 text up to the first zero and calls m_ports.cash.CashAnswer(command, text). On the cash side, OnAnswer records its own lines straight into the journal: refusals, the unawaited 301 trace and the kept-awaited notice. So none of them passes through the router's per-peer limit. The cash code is the only place that knows whether an answer ended a request. I don't want to move that logic into the router. Instead I hand the cash port a PeerLines sink and let it choose. A line for an answer that ended a request goes to the journal as before, and any other line goes to the sink.

The sink is a small class inside ModuleRouter. It forwards Record to journalFromPeer under Said::CashAnswerLine and keys it on the kind the cash code passes, never on the text, so the limit groups lines by kind. The kind comes from outside the router, so I clamp it to a small fixed range. Any stray value then shares the first or the last key and cannot create an unbounded number of keys. The sink keeps the peer by reference, which is fine because it lives only for the duration of the call. The port signature, the wrapper that forwards to TCash, and the test double all change with it. The test sends 3000 answers with different texts. It should pin down that every answer is handed on, that the last one matches, and that the lines written stay at or below the per-address limit while still including the first.